Billing (fee plans, generated bills, standing and sibling reductions, what receipts pay and give back, credit, the arrears list, per-child statements) has only been checked on a local file store. Nothing shows it behaves the same on a server database, or through a front-desk login whose role has only its own grants. Nothing shows that copying a file's billing to a server keeps every account intact and lets new bills and reductions continue afterwards. Schools will move to servers and use desk logins, so the balances must come out identical on every store.

Receipts, voids, reversals and counted prints already have tests that run the same scenario on each kind of store. Billing has no such test, so any difference on the server side would go unnoticed. That could be a missing grant for the desk role on Bills or the reductions tables, a sequence left behind after a copy, or a dialect difference in the insert that returns BillID. I want one scenario whose outcome I can work out by hand, run against the embedded file, the server, and a desk login built with the existing deskDatabase helper.

The scenario uses one class plan: 1200 in the first column, 300 in the second, and a 10% sibling cut on column 1. It has three children, two of them siblings by phone number, and one standing 50% cut on column 2 for the staff child. Generating September and October should give the younger sibling 1080 per month and the staff child 150 in column 2. The elder brother pays 1500/300, which settles September and leaves 900/300 open in October. The sister pays 2500/600, which settles both months with 340 left over as credit. Generating November must then take that credit, leaving 740/300. Voiding the brother's receipt must reopen all three months at 1200/300. Deleting the sister's receipt must reopen her months at 1080/300. Restoring it from DanBiao_deleted must pay them again oldest first, back to 740/300 in November. Checking void, delete and restore separately matters because each path has to give money back or apply it again.

I compare against a compact summary string per child: each bill's period with its two open amounts, then the credit sum. A single QCOMPARE then pins down allocation order, reductions and credit together. On top of that, the arrears report with no filters should list 哥哥 4500, 妹妹 1040 and 小明 4050 in that order. The sister's statement from September 1 to November 30 should close at 1040. Together these tie the report side to the same balances.

The copy case runs only for the embedded kind, and only when a server is reachable. I copy the whole file with storecopy::copyTables, close the file, and recompute the summaries on the server by looking children up by name. They must equal the ones taken before the copy, which shows the keys were kept. Then I generate December on the server and expect exactly three new bills, and add another standing reduction. Both inserts would collide if the server's sequences had not been moved past the copied keys. That is the real edge case, and it probably needs a look in the copy code if the test fails.

The desk row reuses the server availability check, since it needs the server too. Whether the desk role's grants already cover bills, reductions, credit and the recycle table still needs checking. If they don't, the test will say so, and the grants have to be widened rather than the test loosened.

The test needs the StoreCopy, Arrears, BillAccounts and Bills headers. Elsewhere, the arrears report now takes its period filter through bills::periodOf and billIn, and the statement dates reductions with periodFirstDay. With no period given, as here, the report's filtering should not depend on those, so the expected list stays simple.